The large-file test suite measures loading, saving and encoding of pages up to 50 MB, but it says nothing about what it is like to work inside such a page once it is open. There is no figure for how long a typed character takes to appear, how long wrapping a selected word in bold takes, how long Ctrl+End from the top takes, or how much processor time the program uses while it sits idle. We want the suite to report these as the user experiences them, so that a slowdown in editing a huge document shows up in a number.

The existing tests in this file work on generated pages of known size, including the 50 MB UTF-8 one, and they report timings through qInfo, for example the unencodable-characters case in Shift-JIS. All of them time operations on files: reading, asking a question, writing. None of them opens the window and acts on the document the way a user does, so we have no measure of editing responsiveness in the largest page.

What the user waits for is the action plus the layout and paint that follow it, not the call alone. So each measurement should run an untimed setup, flush pending events, start a QElapsedTimer, perform the action, call processEvents again so the repaint lands inside the timed span, and record the result. A single sample is noisy, so I'll repeat it a number of rounds, sort the values, and print the median and the slowest in milliseconds. A small helper, reportMs, taking two std::function arguments, keeps the three scenarios short. It needs algorithm, functional and vector.

The window has to be real for this to mean anything. I'll start an HtmlE, show it, wait until it is exposed, load utf8_50MB.htm, focus the DocumentBox and give it a short wait to settle. The typed character is a QTest::keyClick of A with the caret placed in the middle of the document each round, so every sample lands in the same spot rather than drifting toward an end. The word wrap selects four characters from the middle and runs the bold markup row through runMarkup, the same path a menu command takes. Ctrl+End resets the caret to 0 each round and uses fewer rounds, since a jump across 50 MB costs more. The document grows a little with each typed letter and bold tag. Because the position is set to a fixed middle computed once, every round still acts at about the same place, and that is acceptable.

Idle cost is different. It is processor time, not wall time. If idle time were measured with the elapsed clock, a ten-second wait would just read ten seconds. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime (needing ctime), let things settle for a second, then wait ten seconds while measuring both CPU seconds and elapsed time. The report is a percentage of one core. This catches timers or repeated layout passes that keep running while nothing happens.

These are reports, not assertions. The numbers depend on the machine, so the test should only verify that the window appears and the file loads, and leave the timings in the log. What it pins down is that all four figures are printed for the same 50 MB page under the same conditions every run.